The EDS writer accepts a row at sub-index 0 beside rows at other sub-indexes of the same object. It writes that row as the object's sub-index 0 with whatever type the row carries, so the file can say sub-index 0 is something other than the UNSIGNED8 count of the object's entries. Such a row should be refused at every door, naming both rows. An object with only sub-index 0 should stay a plain variable. Every EDS the tests produce should also be checked as well-formed, so a bad file cannot pass unnoticed.

Today every test that wants an EDS calls Write_EDS_File and then reads fields back or counts entries. Nothing checks the written file as a whole. The sub-index 0 test shows what this lets through. It expects, for example, "2003sub0" with DataType 0x0007. That is a sub-index 0 which is not the UNSIGNED8 count, yet the test treats it as correct because no one asks whether the file obeys the EDS rules. My plan is to rewrite that test so these cases are refused. The refusal message names the file, the table and row, the value in "SubIndex", and the row it stands beside. It ends with the reason that sub-index 0 of an object of several sub-indexes is the count of its entries.

For the broader guard, I want one shared helper, Write_Checked_EDS in a CheckedEds header. It probably writes the file and then checks it against the EDS rules. Every test file that currently calls Write_EDS_File switches to it, including the lambdas that return counts and the writer cases in the table of read failures. I prefer this to sprinkling rule checks into individual tests, because then no future test can forget the check. The helper must let EDescFileError pass through untouched, since many tests compare its message exactly.

The cases need to pin down a few edges. Index and sub-index must be compared by value, not by text: "0x2003" matches "8195", "0x1" is sub-index 1, and "00" is zero. The clash must be caught within one table and across SDO_Read and SDO_Write. Sub-index 0 alone, in one table or in both, and sub-index 0 beside rows of other objects, must still be accepted.